Menus opened from an alpha button ignore the button's choice about check marks. When the menu is attached with checks turned off, its items, and those in its submenus, still show a tick once they are checked. Callers need a way to style a menu, and its submenus if they ask, so that checked items show no mark. The style should also be readable back.

Today this header declares the menu functions (GetMenuItemInfoW, SetMenuItemInfoW, SetMenuDefaultItem, SetMenu and the others), but it has no way to set a menu-wide style. When Fill builds the QMenu, any item with MFS_CHECKED becomes a checkable, checked QAction, whatever the owner wanted. CAlphaButton::AttachMenu stores m_menuChecks and does nothing else with it, so that flag never reaches the menu. I'll declare the Win32 MENUINFO struct with cbSize, fMask and dwStyle, plus MIM_STYLE, MIM_APPLYTOSUBMENUS, MNS_NOCHECK and MNS_CHECKORBMP, SetMenuInfo and GetMenuInfo. Following the real API lets calling code stay as it would be on Windows. The alternative would be a private per-menu flag, which would not give that.

The implementation keeps a style on each Menu. When MIM_APPLYTOSUBMENUS is set, it walks the submenus recursively. It rejects a wrong cbSize or an unknown handle. It returns TRUE without changing anything when MIM_STYLE is absent. Fill skips the check only under MNS_NOCHECK. Items carry no bitmap here, so MNS_CHECKORBMP looks the same as a plain menu. Tests should pin down that a checked item is unchecked only under MNS_NOCHECK, and that GetMenuInfo on a submenu reports the style that was set on its parent.